The deep-zoom lane kernels read the raw reference orbit and test every pass against one bound. That makes each pass costly. The lanes should get precomputed per-frame orbit data (doubled points, quiet spans, bounds), built once per frame, so that most passes are cheap.

Today the lane driver builds its DeepLaneOrbit straight from the frame. It takes the orbit's Cx points as pairs of doubles and the step radii. It also takes a nearBound that it works out on the spot as the larger of mostStepRadius() and 0x1p-898. Every pass therefore recomputes 2Z and tests against that single bound. The kernels are being reworked to take twiceZ, per-point spans, window spans, nearBound and quietFloor. All of that depends only on the orbit and mostStepRadius_, so it belongs with the frame, next to the BLA table and computed once, not per run or per driver.

So DeepFrame gets a LaneTables member with a laneTables() accessor. It is filled in the constructor right after mostStepRadius_ is known, and only when hasLanes(). Frames without lanes leave it empty, which is fine as long as the driver is only built for frames that have lanes. I should check that. The driver, the AVX2 and AVX-512 gathers and the test setup all switch to the new fields. Tests should pin down the start-over at the last point a quiet span covers, across every kernel the processor has.